Wave-in recording wakes the capture thread and the UI thread once for every filled buffer. That makes handlers that act on every second buffer, such as the level needles, lose their cadence. Opening a capture device should let the owner choose how much audio the device records at a time. Then the buffers filled in one period come back together after a single wake-up.

Today WaveInDriver::Open takes only the device index, the format and the receiver. The engine-backed capture device in this header therefore reads the engine's capture stream without knowing the owner's buffering. The header comment says it reads on the wave-in capture thread. Each buffer is returned on its own, so the device thread and the owner's UI thread probably wake once per GotData. The cure is to let the owner state the period in bytes and have the device open its engine stream with that period. Guessing the period inside each driver would not work, because only the owner knows its buffer size and count. I add a periodBytes parameter to the Open interface and override it here. I also update the header comment: the stream is opened with the device's period and read on the owner's thread, as described in stream_device.h.

Every implementation has to take the new parameter. That includes NoWaveInDriver, the fake driver in the recorder tests and the loop driver. WaveInRecorder::StartRecord computes the period as whole frames of min(bufferCount_, 2) buffers. So a single-buffer recording uses one buffer, and an odd buffer size is rounded to frames. The tests should pin down three cases: 2 × 10240 for the default, 2 × 4096 after SetBufferSize(4097), and 4096 when the count is 1. The engine device's source file still needs checking, to pass the period on to the stream.